The record check rejects valid pages in two situations. The first is when a long page header wraps over several rows. It is worse when a row holds Arabic or other right-to-left text, because each row is laid out in its own display order. The second is when a printed file name carries a raw byte written as "<XX>". These pages and names need to be read back correctly, and a row that only looks like the start of a field must not be taken as one.

Today PageHeaderLines gives back a header only when the page holds exactly one line, so a header broken into rows is lost. NameFromPrinted decodes only "<U+XXXX>" and copies any other "<" through as it stands. A byte that is not part of a character, printed as "<FF>", therefore never becomes that byte again. I plan to make "<" always start a written-out piece. Each piece is tried first as U+XXXX, then as a two-digit byte, and otherwise the "<" is kept literally. The test "a<U+000A>b<U+003C>c<FF><ZZ>" pins all three paths, including an escaped "<" and the leftover "<ZZ>".

For the header, the rows can't simply be glued together and compared. Each row is bidi-ordered on its own, so a reversed Arabic name appears per row, not per whole header. Also, a row beginning "Page : " could be genuine name text. HeaderShows instead walks the logical header. At each row it tries zero or two skipped blanks, and the two are allowed only when the row starts a field and the header really holds two blanks there. It then checks that VisualOrder of a substring exactly as long as the row equals the row, and backtracks on failure. That works because reordering keeps the length the same. Tests cover a correctly ordered name split across rows, a name that is ordered wrongly, and a row that only looks like a field and must still match.